Folders and files in the checker's caches are created and read without checking what already stands at their places. If a symbolic link sits where a cache folder belongs, the checker and libclang follow it and write outside the caches. A cache file may also be read through a link or from a pipe. Anything in the caches that is not the plain file or folder the checker makes should be removed or replaced, with a warning. A caches root that is itself a link must still be followed.

Today XACachesFilePath and XACachesDirectoryPath go through XAEnsureParentDirectory and XAEnsureDirectory, which only create missing folders. They follow whatever link stands on the way. The build log cache calls std::filesystem::create_directories itself and checks the disk cache path only with exists before reading it, so a linked or odd entry is used as it is. I cannot simply tighten XAEnsureDirectory, because the header says it is also used outside the caches, and the inside of a build's products has links of its own. So I declare a separate XAEnsureCacheFolder in the header. Below the caches root it makes every folder on the way a real folder: a link, file, pipe or device there is removed and replaced by an empty folder, never what the link leads to, and a warning names it. The root itself may be a link. For paths outside the root it falls back to XAEnsureDirectory. For reading I declare XACacheFileOrNothing and XACacheFolderOrNothing. They prepare the folders the same way and then remove whatever stands at the place unless it is a regular file or a folder respectively. I also update the comments on the existing path helpers.

The build log cache's read, write and SDK-record paths then switch to these. Tests should cover an absolute link, a relative link, a file and a FIFO on the way, and check that the outside target stays empty and that a root link survives. They should also show that a linked or folder-shaped plist and a linked products folder are removed, while a real file is kept and the link's target stays unread.